The library writes doubles as "%.16g" text, and for DBL_MAX and the few doubles just below it, along with their negatives, those 16 digits round up past the double range. Read back with strtod, they become an infinity. JSON, config defaults and stringified mson trees holding these values therefore do not round-trip, and may not even stay finite. Every writer of doubles in the library should produce text that reads back as a finite number, and as the value itself where the 16-digit form fails. All other values must keep their exact "%.16g" bytes.

Today str_of_dbl_ex promises "%.16g" with "nan" and "inf" as printf writes them. The header says str_append_dbl and str_json_add_dbl write "%.16g" as well, and the mson and cfg headers describe their number text the same way. The trouble comes from rounding at the very top of the range. DBL_MAX is 1.7976931348623157e+308, and at 16 significant digits it becomes 1.797693134862316e+308, which is above DBL_MAX, so strtod returns an infinity. The same happens to a handful of neighbours. So the library can write a finite number and get an infinity back. That is worse than ordinary precision loss, and JSON has no way to express the result.

I don't want to switch everything to "%.17g" or shortest round-trip output. That would change the bytes for nearly every double, and callers and tests compare against printf "%.16g". The narrow fix is in str_of_dbl_ex itself. When the 16-digit text would read back as an infinity for a finite value, write 17 digits instead, which round-trips exactly. Every other writer should reach number text through str_of_dbl_ex, so they pick up the rule from it. I still need to check that str_append_dbl, str_json_add_dbl, str_fjo and mson_num_text really go through it rather than calling snprintf themselves. I'll point their comments at str_of_dbl_ex. Some edge cases need care. The integer form in str_append_dbl only covers the signed 64-bit range, so it never touches these values. NaN and the infinities keep their current texts, so the check must be limited to finite inputs. Both signs need handling. A 17-digit text still fits a 32-byte buffer.

For tests, a helper should compute the expected text with printf and strtod. The tests should check the exact text for DBL_MAX and the negative of its predecessor. They should run the top few doubles of each sign through every writer, including the JSON adder and str_fjo, and assert that each result is finite and, where it differs from the 16-digit form, exact. A fixed-seed run over a million random bit patterns should confirm that every other double keeps its printf bytes.